With the SQLite archive, searches ignore case only for the letters A to Z. Typing "àb" does not find a drawing "ÀBC", "élite" misses customer "ÉLITE", and the customer list shows both spellings as separate names. The PostgreSQL archive already treats them as the same. The SQLite archive should match it everywhere case is ignored: drawing, description and customer searches, printed-list patterns and the customer list. Prefix searches must stay fast by using an index. Archives written by earlier releases must behave the same after they are opened, with no manual step.

Today the SQLite side of the dialect compares with the column's NOCASE collation and searches with a plain "column LIKE ? ESCAPE" bound to one prefix pattern. Both NOCASE and SQLite's LIKE fold only ASCII letters, so À and à, É and é, Æ and æ stay different. The server side compares lower(column) in the "C" collation and so already folds them. The test skips the server for the old-index check for that reason.

My fix is to register a collation of our own on every SQLite connection, ordered by lowercase code point, and use it for caseless, caselessEquals and the search indexes. LIKE is the harder part. SQLite applies its LIKE optimisation only when the index is in NOCASE order, and overriding the like function would turn that optimisation off completely. So I will turn the user's prefix pattern into a range: the column in our collation is at least a lower bound and below an upper bound. When the pattern has more than a plain prefix, for example a star inside it, a match function of our own is applied to the rows in that range; when it is only a prefix, that parameter is NULL and the check is skipped. That needs several bound values instead of one. The store will therefore expose searchValues(field, text), which returns the customer text as it is or the dialect's caselessLikeValues for the pattern. findRecords and the search functions will bind whatever it returns.

Archives from earlier releases carry indexes built "COLLATE NOCASE, progr", which the new range conditions cannot use. When the search indexes are created at load, I will ask the dialect for the outdated ones. For each one I drop it and create it again inside a single transaction, so a failure rolls back and keeps the earlier error message. A read-only archive keeps its old index; results stay correct because the conditions use the new collation, but they are slower. prepareForUse has to finish its open 'indice' query first, because a reading statement left open would lock the schema the rebuild changes. The benchmark tool opens files with raw sqlite3, so it must install the collation as well, since the indexes now name it. It should also time this one-off rebuild against building the same three indexes in NOCASE order.

Edge cases the data should cover: lowercase input finding uppercase rows and the reverse; a star inside the pattern ("à*2" finds only row 2); the ligature Æ/æ; empty text returning every row in code-point order (ABC, ÀBC, àbc-2, ÆX, so 3, 1, 2, 4); customer equality; printed-list patterns and exact names; and the customer list merging ÉLITE and élite while keeping ELITE separate.

In the test file, the queryPlan helper has to bind the several values instead of one pattern. I will move the choice of statement by field into a small searchStatement helper and pass the field and text, with the server's single value kept as a separate argument. The prefix-index test will then search "ÀB" on SQLite and require "SEARCH cicli USING COVERING INDEX" followed by the index name, with no TEMP B-TREE. That shows the range really uses the index even with accented input.

A further test should build a table with the old NOCASE indexes and accented rows by hand, then open it through the store. It checks that drawing and customer searches now find both rows, that no index whose SQL ends in "NOCASE, progr)" is left in sqlite_master, and that the description search plan uses cicli_descrizione as a covering index. The server is skipped there, since its indexes were always in its own order.